The Hall of Fame window in the main menu has no way back to the menu's buttons other than the page's close button. The other menu windows offer a Back button and also respond to Backspace. The Hall of Fame should work the same way: a visible Back button near the top right, and the Backspace key, should both return to the main menu.

Right now runHighScore prints the "Hall of Fame" title and two newlines, then goes straight to the record list and the tester tools. Nothing in it reads the keyboard, and it offers no button that sets MM_MODE back to 1, so leaving takes the page's close button. I'll add a button with a fixed id, 998, picked so it stays clear of the page's other ids. I'll place it at the right end of the first line under the title, at the text origin plus 775 minus the button's width, and size it from tStrlen with a little padding so it fits the font. Adding the button may move the text cursor, so I save the cursor position before and restore it after, which leaves the list's layout unchanged.

The check goes after the title and before the tester tools and the list, and it returns right away once MM_MODE is 1. Backspace must count only when INTERFACE_INPUTTEXT_MODE is 0, so that a key pressed while editing text can't close the window. Supporting this needs engine/input.h for SIMPLEKEY and the SDL keycode header. The test should open the Hall of Fame, send Backspace and expect MM_MODE to be 1. Then it should reopen the window (mode 10), click 998 and again expect 1.